Argument parsing currently reports failure as a special request kind, kError, with the message carried alongside in the parsed result. Every command-line front end has to remember to handle that case inside its switch. Failure should instead be reported through the project's general result type, so callers must check for it explicitly. The refusal messages users see should stay the same.

Today ParseCommandLine holds a ProgramArguments by value and switches on its request. One case, kError, returns Refused(parsed.error). ParseProgramArguments is moving to return Result<ProgramArguments>, so this caller has to follow. First I check the result with !parsed and return Refused(parsed.why().text). Only after that do I switch on parsed->request, and the kError case goes away. Keeping an error enumerator inside a successful result would let the two states contradict each other. The other fields, options and operands, are then read through the arrow operator, and the rest of the logic stays as it is.

The sibling front end needs the same edit, including its toolkit-option filtering path. Any other caller of ParseProgramArguments probably needs it too, and the enum's removal should be checked for leftover references. A test should pin down two things. A malformed argument must still produce the same refusal text. Help, version and a normal run, including the missing-verb refusal, must behave exactly as before.